When the Delta T uncertainty band is turned on, the local circumstances report (display mode 2) says nothing about what that uncertainty means for the observer's place. The info command already reports it. The on-screen report should also show the Delta T ranges for a central eclipse and the visibility probabilities. When the Sun is up at maximum, it should also show the apparent solar time at maximum.

Today the info command builds its Delta T report through a helper private to that command, deltaTReport. It fills in sigma, and with a place it also fills in the ranges and, when the maximum's altitude is above sunriseAltitude, the solar time. The drawing side cannot reach any of this, so the header for drawLocalCircumstances has nothing to take. I am moving that logic next to the Delta T range code as placeDeltaT, which returns PlaceDeltaT, so that the info command and the drawing share one computation. The text printers then take that type as well.

In this header I add an optional trailing pointer, const PlaceDeltaT* uncertainty, which defaults to nullptr. Existing callers stay as they are and draw nothing extra. A pointer is better than a required value because the caller only computes the data when deltaTBandSigmas > 0. I include the header that declares the type. The drawing has to skip the lines when ranges is absent, and skip the solar line when solar is absent. A test should pin down that no extra rows appear with a null pointer, and that the solar row is left out when the Sun is below the horizon at maximum.